The startup probe reports only one number: the steady-clock time when the first paint has finished, plus resident memory. That tells us how long startup takes in total but not where the time goes. We want the probe to also report when each startup phase ends, on the same steady clock and in a simple line format, so a harness can attribute time to individual steps.

Right now main builds the QApplication and the window, installs FirstPaintProbe, shows the window and enters exec. The probe's eventFilter waits for the first Paint event and then schedules a zero-delay singleShot. Inside that singleShot it computes a steady_clock nanosecond timestamp inline, prints "first-paint-steady-ns" and "resident-kb", and exits. There is nothing between process start and that final line, so we cannot separate QApplication construction from widget setup, show, or the gap between the paint event arriving and the next event-loop turn.

I'll pull the timestamp computation into a small steadyNow helper so every reading uses the same clock and the same conversion. A mark helper then prints "mark <step> <ns>" at the end of main's entry, QApplication construction, show, and on receipt of the first paint event. The existing first-paint line keeps its name and format and only switches to steadyNow, so anything already parsing it still works. Mark lines are not flushed one by one; the flush in the singleShot runs before exit. Whatever consumes this output probably needs to learn the new "mark" lines. A test should check that the marks appear in order and that their timestamps do not decrease, ending at or before first-paint-steady-ns.